The self-test probe no longer fits the platform layer. Its script of presses is written in terms the layer no longer has: raw mouse-event types, modifier bit masks, and points measured up from the window's bottom edge. The layer now has primary-button presses with a Super flag and points measured from the window's top-left corner. The probe must still press the same places as before: the empty page, the band, the page's empty top strip, and the page's top-right button, with Super held on the first press. Its report then keeps telling the truth about drags, band presses and the page button.

The probe driver replays a fixed sequence of nine presses and releases into the main window, then sends Escape and asks the page a question after `questionDelay`. Each step names a `platform::Event::Type` (`leftMouseDown` or `leftMouseUp`), a point and a modifier mask, and the first press carries `platform::commandKey`. The points use a bottom-left origin in a 949-high window. The band sits at y 945, the strip at 937, the button at 925 and the empty page at 650. Before pressing, `pressWhenSettled` polls `hasSettledFrame()` every `settleCheck` for up to `settleChecks` tries.

The platform layer has moved to a model where the window and its band are measured from the top-left. The band's buttons, for instance, are placed at an offset from that corner. So the probe's coordinates and event vocabulary no longer match what the layer can post. I convert each point by flipping y against the 949-pixel height and then add half a pixel in both axes, so each press lands on a pixel's centre rather than an edge. That gives the empty page at 745.5, 299.5, the band at 378.5, 4.5, the strip at 378.5, 12.5 and the button at 702.5, 24.5. The viewport of 756x939 means the band is the top ten pixels. So 4.5 falls inside the band and 12.5 falls just inside the page, which is exactly the split the strip test needs.

I could keep a generic event struct with a type enum and modifier bits. But the probe only ever uses the primary button and one modifier, so a press/release flag and a Super flag say all it needs. Those map onto posting a primary-button event and sending a key press. The sequence itself stays the same order: a Super press on the empty page, then plain press and release on the empty page, band and strip, and finally a press on the button released over the empty page. That last pair is deliberate: a release away from the button should not count as a click. I keep it.

The settle check changes to asking whether the window has its probe size. The window manager is not asked to report position back, so a "settled frame" cannot honestly be answered, and the size is what decides where the points fall. If the size never arrives within the checks, the probe presses anyway, as before.

A test should confirm that the band point reads as band and that the strip point does not. The window's new band hit test can check that directly against these points. It should also confirm that the report still counts one modifier drag, the page drags and the band press, and that the button is not activated by the drag-off release.